The effects helpers, along with much of the surrounding code, have one-line functions and declarations that run far past the line width used elsewhere in the project. These lines are hard to read and make reviews noisy. Reformat them to fit that width without changing any behaviour.

In this header, ceilDivide and clampByte are each written as a single line with the body inline. clampByte in particular is wide because of its nested ternary. Other files being reformatted alongside it wrap at roughly 100 columns: parameter lists are split, and long one-line bodies are broken onto their own lines. I want this file to follow the same style so the codebase reads consistently, probably as a formatter would produce it.

The change is whitespace only. ceilDivide still returns the negated floorDivide of -a by b. clampByte keeps the same clamp to the range 0 to 255 with the same static_cast. floorDivide and the namespace closing stay as they are. Both remain constexpr or inline, so nothing changes at link time. No test needs to change; the existing effects tests should pass unchanged, and a formatter check run over the file should report nothing left to reflow.